On the print service page, pressing Enter on one of the sub-pages (margin, diameter, cost and the like) should save that sub-page and go back to the page's main sub-page. Today that return is sent through the confirmation step meant for leaving the page, with the page's own code standing in as a "go back" marker. Any switch to the print service page that comes out of that step is then treated as "go back" and never passed on. Enter on a sub-page should simply store its values. If that works, it should show the main sub-page as it stands, so unconfirmed choices there are kept. If storing fails, it should stay on the sub-page. Only Enter on the main sub-page should go through the confirmation and then on to the service hub.

Right now enter_Button_Clicked builds a store lambda and always hands it to m_confirm.confirm. The target is Page_Service for the main sub-page and Page_ServicePrint for every other sub-page. In the constructor, PageConfirm::interfasceSwitcher is not forwarded directly. A lambda sits in between: it turns Page_ServicePrint into showPage(MainPage) and re-emits everything else. So "return to my main sub-page" is encoded as a page switch, and every Page_ServicePrint that PageConfirm emits gets swallowed, whatever its cause. That overloads the confirmation helper with a job it was not built for. Sub-page saves probably also pick up whatever prompting or messaging PageConfirm does.

I'll split the paths in enter_Button_Clicked. For any subPage other than MainPage, I call store() myself. On success I call showPage(MainPage), and either way I return without touching m_confirm. A failed store leaves the user on the sub-page. The store lambda already has its own false branches, which probably report the problem. Only the MainPage path keeps m_confirm.confirm(store, {Page_Service, QString()}). The interfasceSwitcher connection then becomes a plain forward to ServeMenuPSWidget::interfasceSwitcher, and the comment about the page's own code moves to the new branch. Nothing else should need to change. I still need to check that no other caller relies on PageConfirm sending Page_ServicePrint back into this widget.

A test should check several cases. Enter on a sub-page with valid input shows the main sub-page, keeps its unconfirmed edits, and emits no interfasceSwitcher. Enter on a sub-page whose store fails stays put. Enter on the main sub-page still goes through the confirmation and emits Page_Service. Any page code PageConfirm emits, Page_ServicePrint included, is forwarded unchanged.